The percentile-and-median kernel header should include the shared exact-arithmetic header directly, as the other kernel headers are being made to. Its median comment should also say why the odd-looking sums from 0.0 exist, so nobody drops them and breaks numpy agreement on negative zero.

In percentile_and_median the median is computed as (0.0 + (0.0 + values[3])) / 1.0 for odd n, and as (0.0 + ((0.0 + values[2]) + values[3])) / 2.0 for even n. That reads like it could fold to values[3] or a plain average. The current comment only says the sum starts from 0.0, not why that matters. Under round-to-nearest, 0.0 + -0.0 is +0.0, so numpy's mean turns a -0.0 middle value into +0.0. Simplifying the expression would return -0.0 and no longer match bit for bit. I keep the arithmetic as it is and make the comment name the signed-zero case.

I also include kernels/exact_arithmetic.hpp here, as the sibling kernel headers are doing, instead of relying on it arriving through another include. Whether this file uses anything from that header right now still needs a look. A test should pin down that the median of an input whose middle values are -0.0 has a clear sign bit, in both the odd and even n cases.